The fast way of reading the first field of a journal line is private to the journal reader. The order search still copies each record's lines into separate buffers and takes the general first-field path on every one, so it misses that speed. The order search should read journal lines as quickly as the journal reader does, and both must give the same results.

The journal file has a local helper, lineField. It returns the first field of a line that holds no line end. When the line starts with a space or a quote, it falls back to firstField. Otherwise it does one memchr for a comma and cuts there, or returns the whole line. Both scanLines and Journal::read call it for every decoded slot. The order search needs the same thing but cannot reach the helper from its own file, so it takes the slower path. I am moving the helper next to firstField, with the FieldReader declarations, as an inline function named firstFieldOfLine. That header will need cstring. This file then drops lineField and calls the shared function at both places it used it.

I am moving it and not writing a second copy in the search code, because two copies could drift apart from firstField. The first-byte check and the comma search stay exactly as they are, so journal reads do not change. The edge cases are an empty line, a line with no comma, and a line starting with a space or a quote. A test should check that firstFieldOfLine agrees with firstField on lines like these, and the existing journal read and scan tests should still pass.